The limb blur measurement often comes back empty on pictures where the solar disk nearly fills the frame, because too few profiles across the limb fit inside the picture. It can also return a width that sits at the top of the range it searched, which is only a bound and not a real measurement. The detector then falls back to an assumed blur. I want a genuine measurement in more of these pictures, and no answer at all when the fit only hits its limit.

Today limbBlur checks its inputs and then picks a window across the limb of 0.03 times the radius, clamped between 8 and 40 pixels. It samples profiles along rays at a step of 0.25 pixel and searches for the Gaussian width that best fits them. Past the input checks, it returns nothing only when no fit is finite. When the disk nearly fills the picture, most rays' windows run off the edge, sampleAt yields NaN there, and the measurement fails. Separately, the second search is bounded by bestSigma times 1.15, and the first search stops at widest. If the best width lands at or above widest / 1.15, the limb is probably wider than anything tried, and that value should not be reported as the blur.

I plan to move the body into a helper in the anonymous namespace that takes the window as a parameter. limbBlur then keeps the input checks, tries the usual clamped window first, and if that yields nothing retries with a fixed narrow window of 4 pixels. I prefer this to shrinking the default window, because the wider window averages more of each profile and fits better when it fits at all. The edge-of-range rejection goes inside the helper, so a bound from the wide window also triggers the narrow attempt. Whether widest depends on the window needs a check, since a narrow window may cap the largest width it can honestly fit.

Callers now lean on this measurement more: the detector builds its edge blur from it and falls back to unknownBlur, now 0.5, and it also stores the blur in Detection. Tests should cover three cases. A disk filling the frame with a known Gaussian limb should recover its width through the narrow window. A case with no usable limb should still give nullopt. A very soft limb whose width reaches the end of the search range should give nullopt instead of a number.